Playback through the sound server has gaps the tests do not catch. When no server is running, starting playback keeps waiting on it after the user has pressed stop, and each try sits through the full probe time. A 24-bit source could be played as noise instead of being refused with a clear message. The cursor is only checked to be within 20 ms of the sound either way, though it should never run ahead of what is heard. These behaviours should be pinned down against a real server so they do not come back.

Today the pulse tests check the cursor against a recording of a null sink's monitor and accept it anywhere within rate/50 frames of the last frame heard, ahead or behind. The server-restart test pauses, waits for the paused state and moves on at once. Nothing covers what the sink does when no server answers, when the format is not 16-bit, or when a stop comes while start is still waiting. The sink's waits are a PollLocked loop that sleeps 2 ms between checks until the time limit passes, and nothing short of the limit ends them.

The monitor recording is the weak point for the cursor check. It is already known to miss the first 10-20 ms of every stream. Under load, after an under-run, its run of frames can also break, most likely because the sink takes back what it had rendered. So I am moving cursorFollowsTheSound onto the pipe sink, nalvopipe48000, which writes out everything it plays, the same source the heard-frame checks already trust. With a recording I can rely on, the looser check is no longer needed. A cursor that runs ahead of the sound means the user sees a position not yet heard, which is worse than lagging. The check becomes two: the cursor must not be past the last frame heard, and it may trail it by at most 20 ms. I am updating the header comment to say why the monitor is no longer used here.

Pausing now works differently. The sink learns where the sound actually stopped only after the server confirms it, and SfxThread keeps publishing the position while suspended so the cursor settles on that figure. That confirmation takes a round trip, so the restart test waits 300 ms after the pause before it notes the drawn position. Without that wait it could read a value that is still moving.

The new test, waitsEndWhenAsked, covers three things. First, a PulseSink given a 24-bit format must fail to start, with an error text that mentions "24-bit". Second, with PULSE_SERVER set to a socket under the test's own directory that does not exist, every connection is refused at once. ServerAnswers(1500) must therefore return false in well under 500 ms. If it takes longer, the probe is retrying a refusal instead of reporting it. Third, a sink given a SinkWaitCancel must return from start() false within 1000 ms when another thread calls Ask() after 300 ms. After that stop its ErrorText() must be empty, because the user asked for it and it is not a fault, and it must report StoppedState.

To make that hold, the sink's waits need to end when the loop is signalled instead of on a sleep-poll. A timer on the loop sets an expiry flag and signals. Cancel does the same, and the wait checks the Asked() state, so a stop cuts the wait short. I am preferring this over just shortening the poll interval: polling still spins, and it still cannot see a cancel unless every wait is written to check it. The probe in the factory takes the cancel too.

One edge case needs care in the factory. A probe cut short by a stop has found nothing out, so it must not be remembered as a refusal. A real refusal should suppress further probes for a while, so moving from take to take with no server does not pay the probe time again. The test unsets PULSE_SERVER after joining the stopper thread, so later tests reach the private daemon again.